The benchmarks each build their own throwaway AppSettings, with a private temp directory, a do-nothing SecretStore and the SettingsLocations wiring. The history benchmark and the editor benchmark duplicate this, and they already differ in small ways. Benchmarks should share one fixture, so that a change to AppSettings construction is made in one place instead of in every benchmark.

Right now the history benchmark's History struct owns a QTemporaryDir and a NoSecrets store whose write reports false. It heap-allocates an AppSettings in the constructor from a QSettings ini inside that dir, with all three SettingsLocations paths pointing at the dir. The editor benchmark has its own MemorySecrets, whose write reports true, and a BenchSettings struct doing much the same. Which value write reports probably doesn't matter for either benchmark, since neither should touch secrets, but that needs a check. I'm moving the editor's BenchSettings into a shared header in a bench namespace and pointing both files at it. In History I hold a bench::BenchSettings, keep settings as a plain AppSettings pointer into it so the existing settings-> calls still work, and build root from bench.dir.

Member order matters. bench is declared first, so it is constructed before settings and root read from it. With the explicit construction gone from the History constructor, that constructor goes straight to setting historyLimit. The benchmark should still set historyLimit and populate root as before, so timings stay comparable.